When an album PDF is exported and one of its JPEG photos gets shorter after the export has opened it (for example, another program truncates it), the failure should be reported with the same clear message every time. The message is "Não foi possível ler o JPG "<arquivo>": leitura interrompida". This should hold whether the cut happens while the image bytes are being copied or while the JPEG's frame header is still being searched for. The earlier PDF at the destination must stay untouched, and no partial or temporary file may be left behind.

The PDF export reads each JPEG in two phases. First it looks for the frame header, which gives the size and colour space. That header can sit in the first bytes, or behind long segments, as the existing FrameHeadersBehindLongSegmentsAreRead test covers. Then it copies the whole file into the image stream. A file that shrinks between the open and these reads meets end-of-file in one phase or the other. I suspect the two phases describe that differently today, or do not both say that the read was interrupted. A header search that hits EOF could easily look like "no frame header" or "not a JPEG" instead of a cut read. I need to check what each path reports and make both end with "leitura interrompida", after the usual "Não foi possível ler o JPG" prefix with the quoted path.

To test this deterministically I need to shrink the file exactly after the exporter opens it. A test hook that runs with the opened path, PdfTestHookJpegOpened, lets the test call QFile::resize to three quarters of the original size. A QScopeGuard clears the hook afterwards so that other tests are unaffected, even if an assertion fails.

There are two inputs. The first is a small grey JPEG: its header lies at the start, so the cut only meets the copy. The second is the same JPEG with two APP2 segments of the maximum length inserted after the SOI marker. That places the frame header well past three quarters of the file, so the cut meets the header search. For each input the test checks three things: the exact error text, that the existing "Álbum.pdf" still reads "earlier", and that the folder holds only the JPEG and the PDF. Non-ASCII file names keep path quoting honest.